The window model's controls are still named after the designer defaults they came from: Combo1, Combo2, Combo3, Combo4, Text1, Text4, Check1, Command1, Shape8, Timer1 and so on. Each name says nothing about what its control does. That makes the model, the Qt view and the tests hard to read and easy to get wrong. The controls should have names that describe their purpose, such as the sample selector, port selector, rate selector, sentence box, notice box, auto-resend box and exit button. Everything that uses the model should read in those terms, and behaviour should not change at all.

Today MainWindow exposes its parts under names like Combo1 (the sample list), Combo2 (the COM port), Combo3 (the baud rate), Combo4 (the line picker), Text1 (the 128-digit sentence), Text4 (the notice area), Check1 (the auto box), Command1 (Exit), Command2 (the port enable button), Shape8 and Shape1 (the port and send lamps), and Timer1 and Timer2. Readers of the window-use tests have to keep a mental map from "Combo3" to "baud rate" just to follow an assertion. The hex store is called hexDigits, which sits close to the type name HexDigits. The notice box is reached through a helper on the model, report, rather than through the box itself.

I want the model members to carry purpose names. The new names are sampleSelector, portSelector, rateSelector, lineSelector, sentenceBox, noticeBox, autoResend, exitButton, connectButton, saveMenuItem, portLamp, sendLamp, resendTimer, sendLampTimer, form, portFrame and noticeFrame. The store becomes digitStore. The alternative the code suggests is a mapping layer or comments beside the old names. That keeps two vocabularies alive, and every new test would still say Combo1. A straight rename is simpler.

One thing must stay as it is: the Qt object names. The view still registers widgets as "Combo1", "Combo3", "Text1", "Text2(n)", "Command3" and "Shape8". The window-use tests find widgets through shown.widget with those strings, so the object names stay fixed. Only the model side and the C++ member references move. That leaves the tests in a mixed state, for example widget "Combo1" checked against model sampleSelector. That is acceptable for now, but worth noting so nobody thinks the strings were forgotten. Renaming the object names as well would be a separate decision.

The view's Lamp widget class name clashes in meaning with the model-side lamp. I rename its header and class to LampWidget so that bindings::lamp(model_.portLamp, place<LampWidget>(...)) reads clearly. The other files that reach into the model need the same sweep. These are the WindowView constructor and builders (resendClock_ and lampClock_ built from the timers, the title from form), the start-up tests and the settings-store tests. The model header and its source, and any bindings or handlers that name members, probably also need the rename. I should search the whole project for each old identifier, including the lambda assignments to onClick. Anything I miss will fail to compile, which helps, but reflection-like uses such as strings passed to settings keys must not be touched. "Msg" and "settings" are storage keys, not member names.

For the notice test, calls to model->report become noticeBox.report directly. I need to confirm that noticeBox has a report member with the same behaviour, which is to keep the newest entry visible. The test expects "problem 29" to be shown after thirty reports. If the model's own report did more than forward to the box, that extra work would be lost. That needs a look before I drop it.

The tests themselves pin the behaviour. Every existing assertion keeps its expected values: list indexes, the texts "Kestrum" and "Com 3", write counts and the settings prefixes "38400," and "19200,". The only difference is the member each assertion reads. A clean build plus an unchanged pass across the start-up, settings-store and window-use suites is the evidence that this is purely a rename.